The game search benchmark still measures per-game overhead through a process-wide message pump hook, which is installed before the loop and has to be cleared afterwards. Long loops such as game search, database sort and the mate search no longer report through that global hook. Each call now carries its own progress callback, which can also ask the loop to stop. The benchmark needs to follow: plain searches run with no callback, and the pump benchmark compares no callback, one that does nothing and one that counts. This keeps it measuring what the real search does and keeps it building.

Today BM_SearchPump installs a hook with SetMessagePump for ranges 1 and 2. Range 1 installs a no-op and range 2 installs a hook that increments pumped. It then clears the hook with SetMessagePump(nullptr) after the loop. BM_Search calls SearchGames without any progress argument. SearchGames now takes a const LoopProgress& before the message. It calls StopRequested once per record and fails with kMessageStopped when the callback asks to stop. The old signature is gone, so both benchmarks have to pass something in that slot.

For BM_Search I pass an empty braced value, as the tests do. The empty callback is the baseline and should cost close to nothing. In BM_SearchPump I build a local LoopProgress and assign it only for ranges 1 and 2, so range 0 stays empty. Range 1 returns true without doing anything. Range 2 increments pumped and returns true. Each callback must return true, because a false answer would probably end the search with an error and the benchmark would report a skip instead of a timing. The callback is a local that is passed by reference, so there is nothing global to reset afterwards. The SetMessagePump(nullptr) line goes, and so does the message_pump include.

I keep the benchmark name BM_SearchPump and the "pumped" counter so earlier results stay comparable, even though the wording is now about progress. I update the header comment and the comment on this benchmark to speak of reporting progress through a callback instead of pumping through a hook. No new test is needed here. The pumped counter already shows the callback runs once per game, and the game search test pins the exact count of two for two records.